When a trophy is earned during play, the announcement window comes up in silence and the level keeps running underneath it. Anything that finishes while the window is open, such as a round being cleared or the after-level step on the result screen, is lost. Trophy announcements should play a notification sound and freeze the level while they are shown. Whatever was held back should then carry on exactly once when the announcements end.

Today announceTrophy remembers the scene to return to in state_.TrophyReturnScene, switches to gsNewTrophy and shows the announcer. trophyWindowGone either moves to the next pending trophy or goes back to the saved scene. Nothing pauses the main game, so the level can go on or even end behind the window. Nothing resumes work that was waiting either: a round clear or the after-level step that came due during the announcement simply never happens. The announcer also plays no sound. I'll pause with SetPaused(true) in announceTrophy, only when the current scene is gsMainGame. I'll unpause in OnWindowStartHiding rather than in the hiding-complete handler, so play starts again as the window slides away. The notify sound goes in OnWindowStartShowing, played through TPlaySound on sfx_ with Sfx("NotifyHigh").

In trophyWindowGone, after returning to the saved scene, I run the deferred work. I call roundClear only for gsMainGame and only if trophyManager_->TakeResumeFlag() reports a held clear. I call afterLevel for gsStageResult when afterLevelWaits_ is set. Both need a look elsewhere: the code that sets these flags must do so when an announcement blocks the step, and TakeResumeFlag should clear itself so the step runs once. Chained announcements are an edge case. Each hide unpauses, but the next announceTrophy re-pauses only if the scene is gsMainGame, which it is not while gsNewTrophy stays set between trophies, so I need to check that an unpause between trophies does no harm. Tests should pin down that the game is paused during the announcement, that the round clear fires exactly once afterwards, and that afterLevel runs when returning to the result screen.